This test fixture builds its own document and editor window by hand. Other editor test suites need the same setup too. Copying those steps into every suite invites drift. I want one shared way to open a document in its window, so every suite sets up editors identically.

Today `open` does everything itself. It installs the editor windows and creates a `QuorvelDocument` in the fixture's `document` member. It reads the source with `EXPECT_TRUE` on `readFromData`, then sets the file type and a file URL under `testHome()`. Finally it makes the window controllers, casts the first one to `EditorController` and calls `textReplaced()`. The editor is gaining more per-window parts: code navigation, print actions and source window settings. Tests for those need exactly this sequence, so I am moving it into a shared fixture header and having `open` delegate to it.

The helper takes the `document` member by reference. That way the document still belongs to the fixture and outlives the controller for the whole test. Order matters. The file type must be set before the window controllers exist, since `followDocumentType` now applies source settings. The final `textReplaced()` now also refreshes those settings. The helper should keep the same steps in the same order. The existing tests here should pass unchanged, which pins down that behaviour is preserved.